The analyzer keeps redundant state. A JUCE windowing object sits next to a precomputed window table, and the fallback transform path uses the object rather than the table. A separate flag tracks whether a display spectrum exists. The 1024-byte limit on the analysis document is written out in two places. The aim is one source of truth for each.

Today AudioAnalyzer holds a juce::dsp::WindowingFunction member. The constructor fills windowTable from that member. In the non-FFTW branch of processFrame, it then copies the fifos into fftData and windows them again through the same object. So the member's only lasting job is duplicating what windowTable already holds. I'll build the windowing function as a temporary in the constructor to fill the table. In the fallback branch I'll call FrameKernels::applyWindow from the fifo straight into fftData, which uses the vector width like the other path. The zero padding after fftSize stays as it is. The hasDisplaySpectrum atomic repeats what the TripleBuffer can report through hasValue(). readDisplaySpectrum should call update() first and then check hasValue(). I still need to confirm that TripleBuffer's hasValue has the acquire semantics the flag gave.

maxDocumentLength is a bare 1024. writeMixStateDocument sizes its local buffer with its own literal 1024. I'll move the limit next to AnalysisValues as maxAnalysisDocumentLength and have both places refer to it. Tests should pin down three things. The fallback path's windowed spectrum should match the earlier output. readDisplaySpectrum should return false before the first publish and true after it. A widest-value document should still fit the buffer.